compstat keeps a per-series position table that it fills as series join the period but never uses. It costs an allocation and a write for every series, and it misleads readers into looking for a lookup that does not exist. It should go, with results unchanged.

Today compstat allocates `pos`, sized nc + 1 and zero-filled, alongside `member`. Its comment says it gives a series' position among those in the period, with 0 meaning "not in". The loop sets `pos[i] = N` whenever series i qualifies. As far as I can find, nothing in the function reads it back. Membership and order are already carried by `member`, and `idu[N]` is indexed by the same N, so `pos` looks like leftover bookkeeping.

I'll drop the declaration and the one assignment rather than find a use for the table. Before deleting, I need to confirm that no later code in compstat, such as the pair or statistics section, indexes `pos`. If something did, the build would fail, so the compiler backs up the search. The `member`, `idu` and `N` handling stays as it is. No behaviour should change, so the existing compstat outputs, meaning the statistics and `idu` contents for a mixed set of series, should stay exactly the same.